Settlement bills, unpaid statistics, the list of unpaid and cancelled items for a receiving period, and the list of members issued in a period all filter large tables on columns that have no index. On a busy shop's database these queries scan the whole receiving-detail and member tables. New databases should get indexes covering those conditions, and existing databases should gain them automatically when opened, without losing data and without being left half-upgraded if the upgrade fails.

Today `Schema::create` builds version 1 and stamps `kCurrentVersion` into user_version. `Schema::migrate` does nothing: it ignores its connection, and a comment says each later version should add its own step. The slow queries filter 收衣明细 on 付款情况, 撤单标志 and 收衣日期, and filter 会员信息 on 起用日期. Nothing indexes these columns, so I need a new schema version that adds two indexes. It is numbered 3, so `kCurrentVersion` has to be raised to 3 if it is not there already. I still need to check what version 2 was and whether anything already handles it.

I'll write a small `createIndex` helper that quotes every identifier, because the table and column names are Chinese, and a `createVersion3` that applies both indexes. Fresh databases call it straight from `create` after version 1, so a new file matches an upgraded one. For existing files, `migrate` runs it when fromVersion is below 3, through a `migrateStep` that opens its own Tx, runs the step, sets user_version, and commits. That follows the comment's rule that a failed step leaves the database on the version before it. I chose this over a bare `CREATE INDEX IF NOT EXISTS` on every open because the versioned path keeps upgrades explicit and ordered.

Tests should cover several cases. A fresh database should report version 3 and contain both indexes with the right column order. A database at version 1 or 2 should migrate to 3 with its data intact. A database already at 3 should be left alone. A forced failure inside the step should leave user_version unchanged.